A small PNG whose header claims large dimensions passes the pixel budget check. The reader then allocates the full bitmap even though the compressed data could never inflate to fill it. Such files should be rejected right after the header, before any allocation, with a clear result, as other readers are starting to do.

Today the PNG reader parses the header through libpng and checks CheckPixelBudget on width and height. It then goes straight to constructing a QImage of that size. Nothing compares the declared image against the bytes actually present. The budget only caps the total pixel count, so a file of a few hundred bytes can still make us allocate a large bitmap and start decoding. I want the same data-bound check the other readers are getting. The inflated stream is one filter byte plus rowBytes per row, and rowBytes is width × bitDepth × channels rounded up to whole bytes. I compute it in qint64 so wide images don't overflow.

The bound has to be deflate's worst case, not the typical ratio. Otherwise legitimate, highly compressible images (solid colour) would be refused. A deflate block can emit at most 258 bytes per two bits, which gives a 1032× ceiling, and I use that as the expansion factor against data.size(). I take the whole file size rather than the IDAT total because it is simpler and only loosens the bound. Interlaced images inflate to slightly more than this estimate. That also only loosens the check, so it is acceptable.

Tests should cover three cases:
- A tiny PNG claiming large dimensions but within the pixel budget is refused by the check before any bitmap is allocated.
- A genuinely large, solid-colour PNG near the compression limit still loads.
- 16-bit and sub-byte depths round rowBytes correctly.